When a large track list changes while only one song is selected, pruning the selection builds a set of every listed row each time. On a library-sized list that is slow enough to notice. Pruning should cost only as much as the selection it keeps.

Right now `setTracks` skips pruning when the ids are the same or when nothing is selected and there is no anchor. In every other case it reserves and fills a `QSet` holding the id of every track in `m_tracks`, then passes that set to `retainVisible`. The selection only ever asks about its own ids, so hashing every row is wasted work. With one song selected, the cost grows with the library size rather than with the selection.

I'll have `TrackSelectionState` expose a `heldIDs()` set: the selected ids plus the anchor and the lead, when present. The lead has to be in it, or a lead with no matching selected id would look invisible. The loop then inserts only the ids it holds and stops as soon as all of them have been found. I'm not reversing the lookup to search the list for each held id, because that costs a list pass per id. `retainVisible` sees the same membership answers for every id it asks about, so its behaviour should not change. A test should pin down the case where a Ctrl-click takes the anchor's row out of the selection: the anchor stays, unselected, while its song is listed, and `leadRow` remains 0 after the list changes.